When a caller moves a cue by writing a new position into the position record the engine handed out for it, a save cannot tell that the cue moved. The save then has no reason to write that cue's position anew. I want a save to know which loaded cues were repositioned and which had their text changed, so it can write those cues again and keep the others as loaded. Readers that give every cue a position record also make one allocation per cue today, and that should stop.

Today `KeepExtra` copies each record into its own heap block in `extraPool` and returns that block. The bridge gives that pointer to callers as the engine's own record, so a caller may overwrite it, and nothing keeps the loaded value to compare against. `TEngineSubtitle` has only `edited`, which covers times or text, so a save cannot tell a text edit from a time change or spot a move. My plan is for `KeepExtra` to store two copies back to back, the one handed out and the loaded one right after it. Before a save, `MarkRepositioned` can then compare the two with `memcmp`, using the record size for the cue's extra kind, and set a new `repositioned` flag. I prefer this over tracking writes through the bridge, because a caller writes to memory directly and no call ever reports it. While I rework `KeepExtra` I will carve slots out of blocks of at least 16384 bytes. Each slot is 2*size rounded up to a multiple of 8, and the running offset goes in `extraUsed` and `extraRoom`. A record too big for that size still gets a block of its own.

`SetSubtitle` also has to set a new `textEdited` flag, but only when the normalized text actually differs. A test should check three things: writing a new rect into a TTML cue's record marks it repositioned at save time, an untouched cue stays unmarked, and a call that only changes times leaves `textEdited` false.